buildsweep now cleans with several threads, but a user has no way to choose how many. On a shared or constrained machine, when chasing a problem, or simply for a run that can be repeated exactly, people need to set the thread count themselves, for example to one. Please add a `-j N` / `--jobs=N` option. Bad values should be refused with a clear message, not silently accepted. The help should explain the default and that the report does not depend on N, with an example.

Options are driven by kOptionRules. Each entry pairs a short letter and a long name with a flag saying whether it takes a value, plus a handler that gets the Options and the value. A handler returns an empty string on success or an error message. Today there are help, version, dry-run, yes and exclude. I add a value-taking rule 'j'/"jobs" whose handler stores a count in options->jobs. The driver probably reads that as "0 means use platform::DefaultJobCount()", since the test helpers pass 0 for the default.

I parse the digits by hand instead of using std::stoul or similar. Those accept leading spaces and a sign, can wrap "-1" into a huge number, and throw. My loop rejects any non-digit. It also bails out as soon as the running value passes the cap, so there is no overflow: the value is at most 1024 before it is multiplied by ten. An empty value leaves the count at 0, and zero itself is refused too. The accepted range is 1 to 1024. Anything larger is almost surely a typo, because that many threads would mostly wait on each other. The error message names the range and quotes the value the user gave. Leading zeros such as "007" are accepted as 7, which seems harmless.

The help text gains the option, with the default spelled out: the processors this process may use, at most 8, and 1 on Windows. It also says the report is the same for any N, and there is a `-j 1` example. Tests should cover "1", "1024", "0", "1025", "", "abc", "1x" and a very long digit string, checking both the stored value and the message. The tree tests already compare reports across one thread, seven threads and the default.